The list panel beside the level view has ten tabs: the nine lists, plus Changes when there are changes. Each tab is titled with a row count. On a normal-width panel they do not fit on one line, so titles get squeezed or cut off. All tabs should stay readable and clickable, and tests should be able to inspect them.

Today LevelLists puts its tables in a plain Fl_Tabs, which draws every tab on a single strip of a fixed kTabHeight. CountRows then relabels each tab as, for example, "Triggers 123" and calls redraw. The labels keep getting longer while the strip stays the same width, so they crowd or clip. I could shorten the titles or swap the tabs for a drop-down, but that loses information or changes how people work. Instead I will put the tables in a tab group that wraps its tabs onto more rows. It will own the tab height and expose a Relayout to use wherever labels or children change.

Because label widths now drive the layout, CountRows and ClearChanges must call Relayout rather than redraw. The constructor should also count rows once, so the first layout measures the real titles. The tabs_->resizable(tables_[0]) line is removed, so the tables' geometry probably has to come from the tab group's layout, since they may no longer start one fixed tab height below the filter. I still need to check that.

A Changes table added later must be hidden when it is added, so it does not cover the shown list. Removing it must lay the tabs out again. A public Tabs() accessor lets a test check that every tab is visible within the panel's width. The test should also confirm that adding and clearing Changes moves the other tabs correctly.